When the finder is pointed at many on-link addresses that the machine has not resolved yet, each request needs a neighbour table entry first. A large target list overflows that table. The kernel then drops requests without any error, so the log says "sent" for hosts that were never asked, and those hosts are silently missed. A full table also disturbs the machine's other traffic. The finder should spread unresolved on-link hosts across rounds so that each round stays within a safe share of the table. It should warn once when it has to limit them, and report a drop as a drop.

Today send_round walks every entry of s->plan.dests in each round and hands it to send_request. The only outcome send_request knows is the error from net_send. On zero it logs "sent" and returns true; otherwise it logs net_error_text and marks the destination failed. The planning side now flags each destination with unresolved: it is an on-link host that does not appear among the neighbours the system already knows. Nothing in the sending loop uses that flag yet, so a long list of such hosts goes out in one burst.

The cause is the neighbour table. A unicast to an unresolved on-link host needs an entry while resolution is pending. Once the table is full, the kernel discards the packet and sendto still succeeds. So send_request can't see the loss from its return value. On Linux, the arp_cache statistics keep a count of how often the table was full, and net_neighbour_overflows now reads it. I take that count before sending to an unresolved destination and compare it after a successful send. If it moved, I treat the request as dropped: I log neighbours_full in place of "sent", warn once per destination under the existing d->failed rule, and return false. The counter is machine-wide, so another process filling the table at the same moment could be blamed on this send. I accept that; it errs toward reporting a problem.

Detection alone still loses hosts, so I also limit how many unresolved destinations each round asks. net_neighbour_room gives a quarter of gc_thresh3 on Linux and 0 on Windows, where no limit is known. I keep it in the search as room, next to a rotation offset. in_turn always passes broadcasts, resolved hosts, any case with room 0, and any case where the unresolved count fits within room. Otherwise it numbers the unresolved destinations in order with k and passes those whose position, shifted by rotation modulo the unresolved count, falls below room. After each round, rotation moves on by room, so the next round starts where this one stopped and successive rounds cover the whole set. I prefer this to sending everything and retrying the failures, because retrying keeps overfilling the table on every round. It is also kinder to the machine's other traffic than pushing the table to its limit.

When the limit applies, I warn once, guarded by room_said. The warning gives the unresolved count and the per-round cap. With a fixed schedule of rounds, a very large set may not be fully covered before the search ends, and the warning makes that visible. The unresolved count is computed again each round from the plan, so the modulo stays consistent with the k numbering. The rotation update runs only when that count is non-zero, which avoids a modulo by zero.

The platform layer has to provide the three functions. On Linux they read /proc/net/arp, gc_thresh3 and /proc/net/stat/arp_cache. On Windows, net_known_neighbours uses GetIpNetTable2 and the other two return 0. Planning has to fill plan->known before targets are flagged.

A test of in_turn should pin down a few things. With room smaller than the unresolved count, no round asks more than room unresolved hosts. Over consecutive rounds every unresolved host is asked, and none is asked twice before all have been asked once. Resolved hosts and broadcasts are asked every round. With room 0, or with the count within room, everything is asked.